Test fixtures that need their own resources, like the doc/view test's string table, each build a resource module by hand. They write out the serialized "CORVANT-RESOURCES" text with a size header, register it as preferred, and unregister it in the destructor. This is repetitive, easy to get wrong, and duplicated in the core testing helpers. Tests should be able to declare the resources they want once and have them active for exactly the fixture's lifetime.

Today DocViewTest's constructor holds the string table in a local string. It concatenates it into a "CORVANT-RESOURCES 1\nSTRINGTABLE 1 <size>" blob, parses that with ResourceModule::FromBytes into m_resources, and calls SetPreferredResources. The destructor calls SetPreferredResources(nullptr) after tearing down the app. The core testing PreferredStrings class does the same work with its own module and saved previous pointer. I want one shared testing helper that takes a list of (type, name, text) resources and installs them as preferred. It should undo that on destruction, probably by restoring whatever was preferred before rather than forcing null, the way PreferredStrings does.

With that helper, DocViewTest initializes m_resources in its member-initializer list from RT_STRING "1" and the two string entries, and the destructor no longer touches preferred resources. Member order matters. m_resources is declared before m_app, so it is constructed before the app and destroyed after it, and the strings stay available while the app shuts down. PreferredStrings becomes a thin subclass, and the headers switch from the win32 Resources include to the new testing one. Existing doc/view tests that load strings 7128 and 7130 should keep passing.